When the catalogue file next to the game table was made from an earlier or different game list, the ROM audit still trusts it. This can happen when a refresh failed to rewrite the catalogue. The audit then calls the table's games "not found". It should instead tell the user that the catalogue is out of date because it came from another game list, and ask for a refresh. It should leave the table, the saved table file and the console untouched.

Today the audit only checks whether the catalogue can be opened. A readable catalogue of the current format is treated as valid for whatever table is loaded. A file from an earlier list may still open as ready and not old-shaped. The audit then checks the table's sets against machines the catalogue does not describe, and the verdicts come out wrong. The cause is that a catalogue does not record which list it was built from. Other parts of this work add that record: a stamp built from the table's set names, plus a catalogue version bump so that version 1 files count as old. The window's audit action must then refuse when the stamp does not match the table.

I prefer comparing a stamp over rebuilding or silently ignoring the catalogue. A mismatch is the user's cue to refresh, and the availability check can still fall back to its no-catalogue behaviour. The refusal should be one clear message naming the catalogue path: "is out of date: it was made from another game list than the table's. Refresh the game list to audit the ROM sets".

The window test should reproduce the real situation. It refreshes with today's list and keeps that catalogue. It then refreshes from an older 0.87 list, which leaves an old-shaped catalogue, and puts the earlier file back. That file is ready and not old-shaped, but it belongs to the other list. The test checks that running the audit shows exactly that one message. It also checks that the serialized table, the bytes of zarn_data.dat and the console length are all unchanged.